The test helper that describes one mirror of a MirrorFarm is called MirrorSpec. The name reads like a specification or a test spec, but the object is really a chain of knobs set on a mirror: flag answer, served file, reported length, status, stalls, resets, corruption and rate limit. The name should say that plainly, so that readers of the downloader and farm tests see at once what they are building. Every test and the helper's own header and source should use the new name consistently, with no change in what any mirror does.

Today the testing namespace has a class MirrorSpec with two factories, Good() and Fault(). Each chaining setter writes a key into a JSON object, for example "flag", "stall_after", "corrupt" or "rate". Describe() turns that object into the mirror's entry in the farm's description, adding "address" and "kind". MirrorFarm::Add takes a const MirrorSpec& called spec, stores it and returns its index. The mirror answer tests in this file and the farm lifecycle tests build their mirrors through MirrorSpec::Good() and MirrorSpec::Fault() with chained setters.

The problem is only the name. "Spec" suggests a test specification, and in a gtest codebase that reads oddly next to TEST_F. The class is a bag of settings: its private member is already called settings_, and Describe copies settings_ into the JSON entry. Renaming it MirrorSettings makes the type match what it holds. I considered leaving a type alias for the old name. There is nothing to keep compatible outside the test tree, though, and an alias would leave two names in use. So I am renaming outright.

The work is mechanical. In the header I rename the class, its factories, every setter's return type, the private constructor and the example in the doc comment. In the source I rename each definition. The On() definition gets longer with the new name, so I wrap its second parameter onto its own line. MirrorFarm::Add changes its parameter type, and I rename the parameter from spec to settings. In this test file I change the using-declaration and every Good()/Fault() call in the three tests. That covers the exact-range test, the length/flag/status/redirect test and the body-fault test. The farm lifecycle tests need the same treatment, including the rate-limit loop and the stop and address-taken tests. Other users of the farm probably exist, such as downloader integration tests, and I still need to grep for MirrorSpec across the project so that nothing is left to fail the build.

I need to watch for subtle breakage. The JSON keys and the "kind" values "fault" and "good" must stay exactly as they are, because the farm process reads them. Only C++ identifiers change. The chained calls still return references, and Add still copies the object into mirrors_, so temporaries like MirrorSettings::Fault().Corrupt(100, 10).Corrupt(1048575, 2) behave the same. The private explicit constructor stays private, so the only ways to build one are still the two factories.

No new test is needed, because behaviour does not change. The existing suites are the check. The answer tests should still see a reported length of 12345 from the wrong-length mirror, correct ranges over both schemes, and the stall, close, reset, ignore-range and corruption outcomes. The lifecycle tests should still see the shared rate limit, a clean stop with stalled connections open, and a clear start failure when an address is taken. If they all compile and pass unchanged apart from the name, the rename is complete.